The state key names of the saved plugin tree are spelled out as bare string literals in several places. Examples are "selected_bank_index", "scale_preset_" plus a slot number, "ZELVAR_EQ", and the "PARAM" children with their "id"/"value" pair. They appear in the processor, in the default-preset generator and throughout the processor-state and parameter-manager tests. One mistyped string or one renamed key silently breaks save/restore compatibility, and nothing catches it. I want a single shared definition of these names, used everywhere, with no change to the saved format. Two test names still say "documented values/properties". They should say what they actually check.

Right now the processor source keeps its own anonymous-namespace StateKeys block. It holds juce::Identifiers for the root properties, juce::String prefixes for the per-band and per-slot names, a stateTreeType string, a versionNumber of 0x010100 and numScaleSlots set to 3. The per-band keys are built by concatenating a prefix with juce::String(band). The default-preset generator does not use any of this. It writes its own literals, including "VERSION_ID" with 0x010100 and "PARAM"/"id"/"value". The tests write literals too. So the same key exists in at least three independent spellings, and the defaults 3, 2, 9 and 1 are repeated as magic numbers.

The cause is simple: those names are private to one translation unit. I will move them into a header under processor/state. A second header will hold the default values, the selected band, analyser position, scale root and scale type, so the generator and setDefaultStateProperties agree. The prefix-plus-number pattern becomes small functions: rootNoteSelection(band), keySelection(band) and scaleSlot(slot). Call sites stop doing concatenation themselves, and the prefix can't be glued on wrongly. The tree type becomes an Identifier, since hasType and the ValueTree constructor want one. Where createValueTreeState needs a String I can call toString(). The parameter child type, id and value keys also belong in the header, because ParameterManager snapshots and the preset generator both produce those children.

I could instead have the tests keep raw literals as an independent check of the format. That does have some value: if a key were renamed in the header, the tests would follow it and still pass. But the fixture tests already compare against a saved blob and the embedded default preset. That catches a format drift. The clarity and consistency are worth more than a redundant spelling check. The expected numeric values in the tests, such as 65792, 3 and 84 properties per slot, stay literal, so the tests still pin the actual values.

Edge cases: the key helpers must produce exactly the old strings, so "node_root_note_selection_0" and the rest must come out the same. Otherwise old sessions won't load. The version has to stay 0x010100, which is 65792. The foreign-tree case in the bad-blob test still uses "SOMETHING_ELSE" on purpose. Toggle ids like "C#/Db_id_0" and parameter ids like "smart_q" are parameter ids, not state keys, so they stay strings in the tests. The generator does switch its smart_q check to processor.smartQSpec.id.

Other things need updating too. The processor source loses its local namespace and uses the shared headers, including StateKeys::numScaleSlots in the constructor loop. The generator takes the keys and defaults, and gains a small parameterChild helper. The parameter-manager tests use the tree type and the id/value keys. It's worth checking whether anything else refers to stateTreeType or versionNumber.

The tests should keep pinning what they pin today: the fresh-instance defaults, the embedded preset contents, host restore round trips, preset-load keep rules and detected-key property writes, all now read through the shared keys. Two names get clearer. The embedded-preset test checks every parameter default plus the root properties. The preset-load test keeps view properties and smart_q but takes the band and the parameters. Their names should say exactly that.